When one row in a batch reads a file that an earlier row writes, the later row should wait for that write to finish. Today it waits only when the two paths match as text, ignoring case. A doubled slash, a `..` step or a link to the same folder is enough to miss the match. The rows then run side by side, and the later one may read a missing or half-written file. Please make the wait hold however the shared path is spelt. It is fine if unrelated rows sometimes wait when they need not.

Right now `planTasks` builds each task's `sourcePath` and `outputPath`, then scans backwards through the earlier tasks. It stops at the first one whose `outputPath` compares equal to this `sourcePath` with `Qt::CaseInsensitive`. That is a comparison of strings, not of files. `BuildOutputPath` can produce `.../out//a.png` when the folder already ends in a slash, while another row can name the same file as `.../x/../out/a.png`. These never match, so `waitsFor` stays -1 and the two rows can run in parallel. The scan is also quadratic in the number of rows.

My plan is to reduce every path to one key per file. The key takes the absolute folder and resolves it with `canonicalFilePath` when the folder exists, which also follows symlinks. When the folder does not exist yet, which is likely for output folders at planning time, it falls back to `QDir::cleanPath`. It then appends the file name and case-folds the whole string, so case-insensitive volumes still behave as before. Comparing canonical keys only is not enough, because outputs often do not exist yet; that is why the cleaned fallback is there. One thing still needs a look: a source resolved through a symlinked parent may not match a not-yet-created output folder spelt through that link. Folding case on a case-sensitive volume only adds waits, which costs speed but never gives a wrong result.

With a key in hand, a hash from file key to the last task that writes that file replaces the scan. Each task looks up its source key, then records its own output key. That keeps the "latest earlier writer" meaning and runs in one pass. While I'm in `StartBatch`, the missing-source message should come from the same `LogUnableToSave` helper that the commit path now exposes, rather than being rebuilt inline.

A test should give row one the output folder `out/` and have row two read `x/../out/a.png`. It should then check that every row completes and `out/a.jpg` exists.